When the disk fills up while someone saves or deletes a task in the task editor, the failure is not handled in a way the user can work with. A series can end up half-written, the typed text can be lost, and the user gets no clear French explanation. When a write is refused, the editor should stay open with the text as typed and show a French error saying the task (or the deletion) was not saved because the disk is full. The message should tell the user to free space and try again, and confirm that data saved earlier is intact. After space is freed, validating again should save the task exactly once.

The task editor is TFDlgTache. Validating with a repeat such as "every day" up to an end date probably calls AppendTask once per day, and it probably records the new id as it goes. Deleting from the popSuppr menu blanks rows with ClearTask or UpdateTask. None of this appears to be grouped. If the agenda's file refuses a write midway, the engine throws engine::EngineWriteError with a WriteFailure of kDiskFull. The rows already written may then stay, the exception probably escapes the button handler, and the dialog's state stops matching the store.

The store side gets an all-or-nothing group. AgendaStore::WriteTogether runs the task writes and rethrows on failure, and by default it simply calls them. CursorAgenda overrides it: it holds auto-flush on the TACHE table, skips the per-write Flush while the group depth is above zero, and discards pending changes when the outermost group fails. Nested groups count depth and hold auto-flush too, but only the outermost one flushes or discards. I prefer this to having the dialog undo its own partial appends, because a compensating ClearTask would itself fail on a full disk. The dialog's part is then small. It wraps its writes for validate and delete in WriteTogether and catches EngineWriteError. On failure it stays visible, keeps the memo text and taskId as they were before the attempt, and logs the French error. The dialog probably needs its own message per action: "La tâche n'a pas été enregistrée : …" for saving and "La suppression n'a pas été enregistrée : …" for deleting. Both should follow the same disk-full wording.

The edge cases are about retrying. If taskId were updated after the first AppendTask, a second Valider would treat the task as existing and update a row that never stayed. So the id should only be committed after the group succeeds. A retry must also produce exactly the three days of the series, with nothing doubled. For deletion, the dialog must not close or clear its fields when the blanking fails.

For the test, I fake the store rather than drive a real container. The fake is a MemoryAgenda subclass whose AppendTask, UpdateTask and ClearTask throw EngineWriteError while a `full` flag is set. Because every write refuses, nothing is left behind, so this test exercises the dialog's handling and not the rollback. The rollback belongs to CursorAgenda's own tests.

The test types "Dentiste", picks kTousLesJours up to 2010-03-03, and sets `full` before clicking Valider. It then checks four things: the dialog is still visible, the memo text is unchanged, taskId is 0, and the log holds exactly the one expected error line. It then clears `full`, clicks again, and expects the dialog to close and TasksOfSeriesFrom to return three rows. Finally it reopens that task, sets `full` again, triggers mSupprimer, and expects the dialog to stay open and the last log line to start with the deletion message.